This test file has two helpers that describe one job, reading back the rows a clients component selected. `linhas` takes a recordset object. `resultado` fetches the component's `ResultadoDaSelecaoEmRecordSet` property and passes it to `linhas`. `rs` repeats that same property lookup near the end of the file, well away from the row formatter. A reader has to jump around to see how a selection's result turns into comparable strings. I'd like one helper that takes the component and gives its rows, placed next to the recordset accessor, with the same row format and ordering as today.

Today `linhas` takes an rt::Object, casts it to ado::Recordset, and builds one string per record. Each string joins code, nickname, name, situation, VIP, ABC and address with '|'. If any field is Null it appends a note naming the field index. The strings are then sorted. `resultado` sits further down and only unwraps the component's ResultadoDaSelecaoEmRecordSet property before calling `linhas`. `rs` sits next to it and does the same property lookup plus the cast. So the property name and the cast appear twice, and the formatter lives far from its only caller.

I'll move `rs` to the top of the anonymous namespace. I'll fold `linhas` into `resultado`, which will take the component, get the recordset through `rs`, and format the rows. That leaves one place that knows the property name. The doc comment moves onto `resultado` and says "each row the component selected". I'll rename the local to `r`, because `rs` is now the function's name and a local with that name would shadow it. I considered keeping `linhas` as a recordset-level helper, but it has no other caller that takes a bare recordset, so the extra layer buys nothing.

The behaviour must stay identical. A null or non-recordset property still yields an empty list. So does RecordCount() == 0. The field order, the Null check across fieldCount(), and the sort after the loop are unchanged. Callers of `resultado` keep passing the component and shouldn't need edits, but I'll grep for any direct use of `linhas` before deleting it. No new test is needed: the existing ones that compare `resultado` lists pin the format, and they should pass untouched.